When I lay pieces by hand from the grid and then run one of the automatic marking commands (quick, pack, complete or one set), a run that cannot go ahead damages my work. This happens when Layrun is missing or gives up. The piece I let go beyond the end of the cloth, where it parks, disappears. The undo history of what I laid no longer matches the marker. A failed run should leave the marker, its figures and its undo steps exactly as I left them. A run that succeeds should be a single Undo away from my hand-laid layout.

Each automatic command in the marker window calls CleanDirtyPiece before it hands the list to RunNester, and that call takes the parked pieces away. RunNester then records its "before" layout with SavedLayout. That helper writes the whole marker through COneMark::Save into a memory file, and it does so only after the clean. Whatever RunNester puts back when Layrun is missing or exits with an error is therefore the cleaned marker, not the one the user had. The piece parked beyond the end of the cloth is lost. The undo stack still ends on the step where that piece was parked, so Undo and Redo no longer agree with what is on screen.

My fix is to capture the layout before the clean, in each command, and give RunNester that captured layout. QuickMark, PackMark, CompleteMark and OneSetMark each take the layout first and then clean. In CompleteMark this means moving CleanDirtyPiece below the fetch of the current mark. A private RunNester overload takes the found layout. The existing signature stays, for any other caller, and computes the layout itself from the current mark.

I do not want to rely on COneMark::Save for this. I also do not want to step the undo stack back, because I cannot be sure the clean pushes a step of its own. The undo stack already knows how to turn placements and cuts into a block and back, and then rebuild instances and contours. So I am splitting CMarkUndo's snapshot and restore into static functions. SaveUndo keeps its behaviour of dropping the slot when the snapshot fails. COneMark gets KeepLayout and PutBackLayout on top of these. PutBackLayout restores the state as Undo does and then calls AfterRestore, but it pushes nothing onto the stack, so a failed run leaves no trace in the history. An empty layout restores to an empty marker. For that reason the new LayoutOf helper clears the string when KeepLayout fails rather than passing partial data. SavedLayout goes away, and with it the MemFile include.

The edge cases are these. Pack sends an empty list and relies on placed pieces, so it must still capture before cleaning. Two of the commands first ask for minutes, so cancelling that dialog must return before anything is captured or cleaned. A successful run must remain exactly one undo step from the hand-laid state, parked piece included.

The tests need a marker in a realistic state. Starting with an empty marker with two pieces, they pick a piece from the grid twice and drop it once at x 10, where it settles, and once at x 80, where it parks. They record a snapshot before and after each drop. At the end two pieces should be laid and one should count as marked. The user-visible state is the layout, the panel's figures, and each target's placed and parked counts.

The first test covers both ways a run can fail. One is an empty NesterPath, which should show only "Not found Layrun.exe file!". The other is a faked Layrun that calls sys.exit(1), which should show only "Action failed! Check pieces overlapped!". Both are run against every command. The test checks that the state is unchanged and that the snapshot still equals the last hand step with no redo. It checks that one Undo reaches the previous step and Redo comes back. It also checks that no work folders are left. The second test fakes a best session and a finish and runs each command. It expects no message boxes and the best layout. It then expects one Undo to restore the hand-laid state and its snapshot exactly.